The twin check (a model and a second copy loaded from the same bytes, given the same calls except those the generated HostTwins.txt table says leave the compared state alone) only ever covers a skeletal figure built from body.mom. Key-framed models take a different animation path, so whether their clock and loop flag really survive the calls the table calls harmless goes untested. I want the harness to also make key-framed twin pairs from models/sample_anim.mom, read each kind against its own section of the table, and name the kind in any failure it reports.

Today MakePair always creates two models from "body.mom" in a 3D scene. It draws a clip, a loop mode, whether to split, an upper clip and its loop, and starts both models identically with PlaySkeletalAnimation and, half the time, PlaySplitAnimation. TwinCall asks TwinLeaves(call) whether the twin can skip a call. CompareTwins reads the clock and loop state through GetAnimationTime(1), GetCurrentAnimation(1), IsAnimationLoop(1) and IsAnimationPlaying(1). So the animation kind 1 is fixed, the file is fixed, and the leaves table has a single section. Nothing in this path can exercise a model driven by key frames.

I am adding a TwinKind enum with kFigure and kKeyframed, plus kCount, in the header. TwinLeaves takes the kind, and the table gets one section per kind in that order. TwinPair records the kind. In this file a small anonymous-namespace table maps each kind to its source file and to the animation kind its clock and loop are read of: body.mom with 1, and models/sample_anim.mom with 2. A static_assert against kCount keeps the table in step with the enum. CompareTwins then reads k from that entry instead of a literal 1. I keep the mapping in a table rather than scattering ternaries through MakePair and CompareTwins, so a third kind needs one new row and a new table section.

MakePair starts the pair differently by kind. The figure path keeps exactly the draws and calls it has now. For a key-framed pair I draw play = Below(3) and loop = Below(3). When play is non-zero, both models get PlayAnimation(0, 2, 0.0f, loop); otherwise both stay still. The draws change with the kind, so random sequences diverge between kinds, but that is expected. Step picks the kind with Below(kCount) after its existing one-in-eight chance and the six-pair cap.

The drills need care. TwinDrills describes figure-only choices, and a drill forces its start values through m_forced. That used to begin with {0}. Now the kind is drawn before MakePair's own draws, so the forced sequence becomes {0, kFigure} followed by the drill's start. Without that extra value, a drill could get a key-framed pair and its clip values would be read as the wrong things. The check that sets m_twinReached from a drill must also require a figure pair. Otherwise a key-framed pair whose withheld call happens to match a drill's call could mark the drill as reached. I am also updating the comment on TwinDrills to say the draws are for a figure.

The failure message now starts with "a figure" or "a key-framed model", so a report says which kind diverged. The rest of the message is unchanged. The pose, lower-body and placement comparisons still go through SkeletonOf and the same compared bits. For a key-framed model SkeletonOf probably yields nothing, so those paths likely skip, and I should check that a missing skeleton on both sides counts as equal rather than as a difference.

Other work: the TwinLeaves implementation and the generator for HostTwins.txt must emit and parse two sections in enum order. A test should pin a few things down. A key-framed pair given identical calls reports no difference on clock or loop read at kind 2. Withholding a call that the key-framed section says leaves the clock alone stays quiet. A forced drill still gets a figure pair and still reaches its drill.